When a language file sits beside the program, the browsing windows should show its translations. Today the explorer dock's title stays at the fixed "Vidlark" and ignores the file, so a translated interface still carries an untranslated pane caption.

Right now CreateExplorerDock builds the QDockWidget with a literal QStringLiteral("Vidlark"). That string never passes through Qt's translation lookup, so a translator loaded from the language file cannot replace it. The app's own texts are moving to QCoreApplication::translate under the "CKestoClientApp" context. For this caption, the language file lists "Vidlark" under the "CExplorerPane" context, so I look it up there. That keeps the dock title grouped with the pane's other strings for translators. I use QCoreApplication::translate directly, not tr(), because this is a free function with no QObject, and I include QCoreApplication.

The dock's objectName stays the numeric kExplorerDockId. The saved layout is keyed on that name, so translating the visible title leaves restoring the layout unaffected. The app test writes a TS file that maps "Vidlark" to "Vidlark-Leiste". It then expects the only QDockWidget under the frame to carry that title. When no translation loads, translate returns the source text, so the title stays "Vidlark".